The sandbox's batch closing settles more than it should. When a batch closes, a card sale still "pending", with its completion not yet arrived, stays in the closed batch as if it had settled. Also, a closed batch's figures change whenever one of its sales is voided afterwards. Voiding a cash sale is allowed whatever its batch, so this happens in practice. A closed batch should report exactly the figures it closed with. A pending sale should carry over to the merchant's next open batch, where its completion decides whether it counts. Clients rely on stable settlement figures.

Today `closeBatch` walks the merchant's open batches and marks them closed with a `closedAt` stamp. It does nothing about the sales in them, so a card read whose completion has not come stays tied to a batch that is now closed. `batchEntry` already freezes closed batches against later refunds by passing the closing time to `remainingCents`. It does not do the same for voids. It drops any sale `isUndone` reports as voided or reversed, whatever the time of the undoing. Cash can be voided in a closed batch, so voiding a cash sale after the closing silently lowers that batch's total.

For the pending sales, I keep the closing as it is and, once the batches are closed, move every sale whose `batchId` is among the closed ids and whose status is "pending" to `openBatch(merchantId)`. That creates a fresh open batch only when such a sale exists, so closing with nothing pending does not spawn an empty batch. The first moved sale makes the new batch and the rest reuse it. I collect the closed ids in a `QSet` first, because with batch id 0 several batches may close at once. I also want the batch loop finished before `openBatch` can append to `batches_`.

For the voids, I could snapshot figures into the batch at closing time, but that means more persisted state. Reading the history at the moment of asking fits the existing pattern better. Refunds already carry `createdAt`, and `remainingCents` already takes an `until`. So I add `voidedAfter(sale, until)`: it is true when a void refund of the sale was made after `until`. It returns false for an invalid `until`, which is what an open batch passes. In `batchEntry`, an undone sale is skipped only when it was not voided after the closing. When it was, it goes through `remainingCents(sale, until)`, which probably leaves out the later void's refund as it does later partial refunds. That needs a quick check against how voids are recorded. Reversed sales and sales marked "canceled" by a fixture carry no timed void record, so they stay out. So do fixture refunds without a time, which is consistent with "always count".

The void handler is about to refuse card voids on a closed batch and needs the same "is this sale's batch closed" test that `standing` computes inline, including the fixture's "isClose" flag. I pull that into `inClosedBatch` and have `standing` use it together with `isUndone`, so the two cannot drift apart.

Tests should close a batch holding one approved and one pending card sale. They should check that the closed batch counts only the approved one, and that the pending sale now belongs to a new open batch and is counted there once completed. A close with nothing pending should leave the merchant with no new batch. A cash sale in a closed batch, voided afterwards, should leave that batch's figures unchanged. A sale voided before the closing should still be out.